The contact sheet that `vexacq grab` writes shows small tiles of the grabbed frames, but nothing says which frame each tile is. With a dozen or more similar frames, matching a tile to its frame's PNG or log entry means counting tiles. Each tile should carry its frame number in its top-left corner: white digits on a black box, readable on both grey and colour sheets. Multi-digit numbers must work, and a label must stay inside its own tile even when the tile is very small.

Today `ContactSheet::add(FrameImage&)` scales a frame into a `Tile`'s pels, widens the cell size and stores the tile. Nothing records which frame the tile came from. In `runGrab` the call `sheet.add(*frame)` sits next to the `received` counter, so that counter is the natural number to show. I will pass it in, and not count tiles inside the sheet. Not every received frame probably ends up on the sheet, and the label should match the frame's number elsewhere in the output.

I'll burn the label into the tile's pels at the end of `add`, just after scaling. The alternative is to keep the numbers and draw them in `write`. That would touch the grid layout, while drawing per tile leaves `write` alone and clips naturally to the tile's width and height. A small built-in 3 x 5 digit font, scaled by 2 with a 2-pel gap and a 1-pel margin, needs no font dependency. Writing every channel with `memset` gives white on black for both grey and RGB tiles. The box is clipped with `std::min` against the tile size, so a tile narrower or shorter than the box just loses the overflow. Multi-digit numbers go through `std::to_string`. The header comment and signature of `add` change, and probably other callers of `add` need a look.

The test grabs 12 mono frames and checks the sheet width, 4 tiles of 160 plus 3 gaps of 2. For each tile it compares every pel of the label box against its own copy of the font, so the black background and margin are pinned too, not just the lit dots. Frames 10 to 12 cover the two-digit spacing. It counts wrong pels per tile under `SCOPED_TRACE` so a failure names the frame.